The Pascal highlighter, like the JavaScript, PHP and Java ones, carries its own copy of the same plumbing. Each one wires up the null, space and line-end characters, hooks attribute changes, maps token kinds to attributes, picks default attributes, reports identifier characters, names token kinds and ranges, and sets up the default filter. Small scanners such as character codes, hex literals and two-character symbols are copied too. Every copy is a place for the languages to drift apart. I want the Pascal highlighter to keep only what is special to Pascal, while highlighting every line exactly as it does today.

Today TQuillPasSyn sets up a great deal of state in its constructor. It binds DefHighlightChange as the attributes-changed handler, fills FKindAttributes by TtkTokenKind, and sets FNullKind, FInitialRange, FRange and the default filter. It then overrides GetDefaultAttribute, GetTokenAttribute, GetIdentChars, GetTokenKindName and GetRangeName, and each override only forwards to a shared free helper. Its dispatch table spells out 0, 1–32, 10 and 13 by hand. It also keeps private IdentTable, HexTable and DigitTable and its own CharCodeProc and HexProc. The JavaScript, PHP and Java highlighters carry the same block almost word for word. The helpers are already shared, so the duplication that remains is the overrides, the constructor setup, the hand-written dispatch entries and the small tables and scanners themselves.

I am moving all of that onto the shared base, TQuillKindTableHighlighter. The constructor passes it one description: kTokenNames, kRangeNames, tkNull, tkSpace, tkSymbol, tkUnknown, rsUnKnown, the identifier set "0-9A-Z_a-z" and QLS_FilterPascal. After the attributes exist, FinishAttributes takes two things. The first is the kind table, keeping nullptr for tkNull and SymbolAttri for unknown characters. The second is the five default attributes in the order the old QuillDefaultAttribute call used. The dispatch table starts from LineDispatch with SymbolChar as the fallback. A second option would be to write another free helper per override, but that still leaves five near-empty overrides in every class. Moving the overrides onto the base removes them outright. I keep IsFilterStored and NumberTable because they are Pascal's own. Its ".0-9Ee" differs from the hex-ish number table PHP and Java used.

The scanning shortcuts need the most care. CommentBody used to set tkComment and then call QuillScanPast. CommentTo(Closer, tkComment) has to do both and return whether the closer was found, so that the asm-versus-plain range reset fires only then. RoundOpenProc keeps its "(*" branch first and hands everything else to SymbolForms with "(.". That must give a two-character symbol for "(." and a one-character one otherwise, as Symbol(2) and Symbol(1) did. SlashProc and SemiColonProc now call SymbolChar in place of Symbol(1), so SymbolChar must consume exactly one character as tkSymbol. NumberProc becomes NumberRun over NumberTable with tkNumber. IdentProc now skips by keywords.Rule().Ident, so I need to confirm that set matches "0-9A-Z_a-z".

PointProc, ColonOrGreaterProc, LowerProc and AddressOpProc are going away. Their forms ".)", "..", ":=", ">=", "<=", "<>" and "@@" still need to come out as two-character symbols. The dispatch entries for '.', ':', '>', '<' and '@' have to point at something that still knows those pairs, probably SymbolForms. I have to check that part of the table closely. CharCodeProc and HexProc stay in the table but are no longer defined here. The shared versions must still give tkString for '#' followed by digits and tkNumber for '$' followed by hex digits, in Pascal's own enum. That needs a look, because the kind values differ between languages.

Beyond this file, the header has to derive from the new base and drop the declarations of the removed methods. The includes for QuillAttributeLookup and QuillHighlighterHashEntries go away here, so whatever this file still uses from them must now come through the base's header. The other highlighters get the same treatment in step.

A test should tokenize representative Pascal lines and check the kinds and run lengths. It should cover "(." against "(*", "//", "#13", "$FF", "1.5E3", ":=", "<>", "<=", "@@", "..", ".)", and a "property ... ;" that resets rsProperty. It should also follow brace and paren comments across lines, both inside and outside asm, and check the saved ranges. It should pin down the token kind and range names, the default attribute for each index, the identifier characters, and IsFilterStored against QLS_FilterPascal.